The event manager is meant to be a single shared instance, but it is registered in the class registry with a factory, so a data file can instantiate a second one. That duplicate would split event queues and listeners. It should stay registered by name yet never be creatable from data.

EventManager() hands back the shared manager that the tests drive through update() and isFinished(). TEventManager also appears in TClassRegistry under its class name, and the registry entry probably carries a create function. Anything that builds objects from data by class name could therefore produce a fresh TEventManager alongside the shared one, and events or listeners attached to it would never reach the real queue. The fix is to keep the class findable by name for reflection and serialization but register it without a factory, so the entry's create is null.

I prefer leaving it registered over dropping it from the registry, because Find("TEventManager") is probably still relied on for type lookup and queue save/restore. The registration macro or call used for TEventManager needs a look, and a no-factory variant may be needed there. The test should pin down that EventManager() returns the same address each time, that Find("TEventManager") is non-null, and that its create is empty.